Today the crash tests only try three fixed crash models at each write and sync: drop everything unsynced, keep everything written, or tear the crashed write. A real disk can keep any subset of unsynced writes, each torn at sector boundaries. The tests also never fail page allocation and never simulate a full disk or a file size limit. I want crashes tried over many such partial outcomes, with many more in the on-demand large run. I also want a flush that runs out of room to fail cleanly before it commits. The file must still open on the full disk, and a retry must commit once there is room.

At each point, the crash test builds the disk from `fault_points`, which lists every write and sync of a dry run. It crashes there and reopens under `DropUnsynced`, `KeepWritten` and `TearCrashed`, skipping identical images by comparing whole byte vectors. Those three models are extremes. A device that reorders and partially persists unsynced writes can leave a mix: some pages new, some old, and some half-written at 512-byte sectors. A WAL commit or header rebuild bug that depends on which unsynced pages survived would slip through all three. So I add the fault file's seeded model. Each point tries the fixed models first, then a run of seeds derived from the point index, so a failure names a reproducible seed. Three seeds keep the default run at a few seconds. `QUARN_CRASH_LARGE` raises that to 200, and `QUARN_CRASH_SEEDS` overrides both. The large run should cover every workload, so the documented filter becomes `*CrashTest*`.

Many seeds produce many images, and keeping each one in a vector to deduplicate would hold them all in memory. I deduplicate by a hash of the image instead and release the bytes once the disk is built. A hash collision would only skip an image, never pass a bad one. The check stops at the first failure, so one broken point does not flood the output.

The seeded model brings a new case for the file-creation crash. If the first sector of the header page never arrives, reopening can report `BadMagic` rather than `Io`, and both mean "no database". The nonce ledger also changes. Every image shares the disk as it stood before the crash, so I build that ledger once per point and chain each image's ledger onto it, instead of re-adding the whole pre-crash disk for every image.

Allocation is now a file operation the fault file records, so `fault_points` lists allocations too and `describe` names them. This also lets the retry test fail at allocations. For a full disk I add a separate test, because a full disk is not a crash. At each write or allocation point, the disk fills with `ENOSPC` or `EFBIG`, alternating by point index since the engine treats both alike. If the file cannot even be created, the model must say nothing was created. Otherwise the failing step must report the same errno, and the store must still be dirty or index-dirty. A fresh open on the still-full disk must succeed at the last commit, which also pins down that opening needs no room. After raising the disk's room, the same handle's flush must commit. A reopen must then match the model, and the ledger must show no reused nonce. Points where no later step needs room are simply skipped.

The test helpers reach into the store through `StoreAccess` and `PagerAccess` rather than public getters like `catalog()`, `header()`, `manifest()`, `dirty()` and `pager().nonce_counter()`. Every use in this file switches over, including `DamagedHeaderTest`, to match the flush and open tests. I still need to check that `StoreAccess` exposes `header`, `manifest`, `index_dirty` and `pager`. I also need to confirm the fault file offers a seeded `crash_image`, `fill_disk_at`, and a `room` limit on the memory disk.

Finally, choosing workloads by an if-chain let an unknown name silently fall through to "version5". A small named table with an on-demand flag now feeds both the parameter list and `SetUp`. An unknown name fails the test, and on-demand workloads skip without the environment variable. The test also records the number of crash images it checked as a property, so a run shows how much it covered.